Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in some blocks are not aligned, and short bodies are split where they could fit on one line. Bring these files back in line with the formatter so that style checks pass and future diffs carry only real changes.

In this header the shorthand declarations for the message kinds carry trailing comments. The comments after WarnInput and ShowCritical start at a different column from the one after ShowInfo, whose declaration is longer. The formatter aligns trailing comments across consecutive lines, so it wants all three comments in one column. The fix is whitespace only: no declaration, default argument or comment text changes, so nothing that includes the header can behave differently.

The same formatting pass touches other files. It wraps over-long calls and test assertions, folds the one-line RadiusText body, and aligns the comments in HeadlessResult. In one place it moves a pointer's star next to the parameter name, which I should probably check against the style file rather than take as given. I'll rebuild to make sure nothing changed in meaning. No new test is needed beyond the existing suite passing and the format check reporting clean.